The delegate test class has grown tests that mostly restate how the editable tables are built rather than what users rely on. One checks each button's object name, tooltip and empty text. Another checks that adding rows to a sub-table returns 0 and 1 and writes the row id into a hidden data role of every cell. These break on harmless refactors and add run time without guarding real behaviour. The wanted outcome is a leaner delegate suite that keeps the size check and the edit-action reporting test, alongside similar trimming of the image and data-list tests.

Today `editButtons` lays out an `EditableDataTable` for the ingredients table and compares a joined string of object name, tooltip and text for each button against "a:Add row:", "c:Copy row:" and "d:Delete row:". `addRowStoresId`, fed by `addRowStoresId_data` with -1 and 7, builds an `EditableSubTable` for recipe ingredients. It adds a Salt row and a Pepper row, expects return values 0 and 1, expects column 2 of the Pepper row to read "2", and expects `Qt::UserRole + 1` on all four cells to hold the id, or to be invalid when the id is -1. Both tests fix internal wiring: single-letter object names, and which data role carries the id. The visible effects, rows appearing and ids round-tripping to the document, are probably exercised by the higher-level table and list tests, though I still need to check that.

I am deleting these tests outright rather than rewriting them around some other observable. Their only content is the wiring itself, so a loosened version would still be a layout assertion. `addRowChecksSize` stays, because the size mismatch message is a real guard. `baseRowEditActionOnlyReports` stays too, and so do `columnsOfTable` and its data.

Beyond the function bodies, the three declarations under `private slots` have to go. Otherwise moc produces slots with no definitions and the link fails. `rowWithText` was used by `addRowStoresId`. I still need to check whether other tests call it, and drop it if nothing does, so no unused helper is left. There is nothing new to pin down. The remaining delegate tests should still build and pass unchanged. The same pruning runs alongside in the image and data-list suites, where redundant cases are dropped or folded into data-driven tests.